A controller's run-time state lives in scattered places. The last selected address sits in addr_c, the reopen path, lost flag and retry time sit in separate arrays, and the fence flag hides in the stale-answer code. On top of that, every record carries a copy of its controller's stream, which gpibBind has to refresh whenever a controller opens, closes or is lost. A stale copy means a write to a closed stream. I want one place per controller for the state the bus keeps while running, and I want it to say which thread may touch it. Records should stop caching streams.

Today the header exposes addr_c, the address last selected on each controller, which starts at 999. The implementation keeps gpibPath, gpibLostDev and gpibRetryAt as parallel arrays, the stale-answer code keeps its own fenceOpen array, and streams live in GpibDev. Each GpibRec has a file field that bindList points at GpibDev[r->dev]. gpibBind walks the init, cfg, display and off lists to do this. setDevAddr and gpibSendRead take a GpibRec* and reach the stream through rec->file. So a controller's state is split across six arrays, plus a cached pointer in every record that has to be kept in step.

The cached pointer is the real hazard. gpibLost or gpibClose must null the stream, then rebind every record. If one path forgets, a record still holds a closed FILE*. gpibExchange already checks rec->file, but that is only as good as the last bind. Reading the stream from the controller each time removes the need to bind at all.

I'll gather stream, addr, path, lost, retryAt and fenceOpen into one struct, GpibCtl, and keep one array of it, gpibCtl, with defaults matching today: a null stream, addr 999, an empty path and cleared flags. gpibBind goes away. setDevAddr takes the instrument's GpibAt, and gpibSendRead takes just the controller index, since a read command belongs to the controller. gpibExchange then takes the address, the command and a response buffer, not a record. It must look the stream up again after gpibSettle and setDevAddr, because either can fail and close the controller mid-step. So it asks gpibCtl[dev].stream before each use rather than holding a local copy. I'll leave the termios arrays and the net lookup out of the struct, because they belong to the opening machinery, not to what the bus reasons about. I'll also write down the threading rules. The main thread fills gpibCtl before the display thread starts; after that only the busMutex holder touches it. busStopping is written by whichever thread runs clean-up, and gpibLosses is read by the metrics writer.

Callers have to follow. Whatever called gpibBind after opening drops that call. The stale code uses gpibCtl[dev].fenceOpen, and it reads controller settings from cfg().ctl where Addr_gpib and Read_gpib were used. gpibSetUp walks cfg().init and takes the stream once. kLineMax uses kCmdSize now that GpibRec::cmd is gone. gpibClose's comment no longer mentions unbinding records.

For tests, the defaults come first: addr 999 and a null stream. After gpibLost the stream is null, and an exchange on that controller fails with NotSent, but a delay step still sleeps. After reconnect the stream is back and the address is 999 again, so the next exchange re-addresses. The addressing line should go out only when at's address differs from gpibCtl[dev].addr. A path that does not fit in path should still fail with ENAMETOOLONG.